The wallpaper tests have two gaps. First, they never check that stopping the wallpaper frees the screen-sized picture it set on the X root. Each Stop or end of output could leave a pixmap the size of the screen on the X server, and nothing would notice. Second, they can reach beyond the test itself: the GNOME picture setting they touch is not kept in memory, so it may end up on the user's real settings.

Wanted: the tests fail if any picture the wallpaper made outlives its Stop or end of output. They also keep the picture setting away from the user's own settings. Separately, when a request to end the program closes the windows mid-test, the test should stop at that point instead of going on with no device to render.

Today the test `WithoutACompositorTheUsersPictureGivesWayAndComesBack` only samples one pixel's colour of the root picture. It checks the key colour while the wallpaper runs, and green or blue after Stop or `EndWallpaperOutput`. A leak would pass that check: the root property already names the user's restored picture, while the wallpaper's own pixmap stays alive on the server. I need to know which pixmap the root names while the wallpaper runs, and later whether the server still has it.

The X11 helper already reads the root picture property inside `PictureColour`. I'll pull the property read out into `Picture()`, which returns the pixmap or 0, and have `PictureColour` build on it. For the liveness check, `Keeps(pixmap)` calls `XGetGeometry` on the id. The server answers for any client's pixmap, and a freed id fails. That failure raises an X error, so the test's error handling probably needs a look to make sure a BadDrawable is tolerated rather than aborting. `Keeps` also returns false for 0 without asking the server. A simpler option would be to count the server's resources, but that depends on the XRes extension and on other clients. Asking about the exact id is narrower.

In the test, I record `Picture()` before the first Stop and again after the Start, then assert after the second Stop that neither is kept. I do the same before `EndWallpaperOutput`. Checking both the first and the second pixmap matters because Start is likely to make a new one each time. A leak on re-start would slip past a single check.

Two isolation fixes go with this. The file includes `Support/MemorySettings.h` and calls `KeepSettingsInMemory(QUILLMERE_TEST_SCHEMA_DIR)` at static-initialisation time, as the desktop picture test file also does. That way the GNOME picture key never reaches the user's dconf.

The other fix is in `AnotherDesktopPictureStopsItOnceTheSamePictureAgainDoesNot`. `WindowsShown()` becomes an ASSERT. If an end request closed the windows, the next step has no device, and continuing would only pile up confusing failures or crash.